The experiment still owns what the window shows: cursor positions, each channel's zoom window, the trace colours and the list of records on screen. Reading the cursor writes results back into the channels. Stepping cursors needs a "drag channel". Loading a file resets the zoom inside the channels. This ties the file model to one window. Tests and the command-line driver have to fake display state to get a readout.

Wanted: each display keeps its own view, cursors and record list. The experiment reads a readout at cursor positions it is given, without changing any state. It keeps only what the file holds, such as each channel's zero level. After a new experiment or a load, it tells displays to start their view over. It still says when a redraw is due.

Today `ReadCursor()` takes nothing and changes channel state. It reads `Channels()[0].CursorIndex` and `ZeroIndex` and writes `CursorTime` on every channel. The tests also check that it leaves `CursorValue` behind. `StepTimeCursor` and `StepZeroLevel` move positions that live in `TChannel`, with `setDragChannel` choosing which channel a zero-level step affects. `ReadListedRecords` works on the experiment's own `displayList_`. It paints channel 0 aqua for overlays and blue for the selected record. It also pulls `CursorIndex` back into `xMin..xMax`. `SelectRecord(n, autoErase)` feeds that same list. So view state and file state share one struct, and every caller of the experiment inherits one window's view.

I want the experiment to keep only what belongs to the recording. `ADCZero` is the zero level the file stores, so it stays. Changing it becomes a direct `SetZeroLevel(channel, level)` that returns the old level. A drag channel plus a step belongs to key handling, which the display owns. `ReadCursor` becomes const and takes both cursor indexes. The time is (readout minus zeroTime) times dt. Each value is measured from that channel's `ADCZero`. `DescribeDisplay` takes the same indexes, so its text matches whatever cursors the caller holds. `SelectRecord` loses `autoErase`, because which records stay overlaid is the display list's business.

One option is to keep resetting `xMax` in the channels on load and have displays copy it. That keeps the coupling. Instead, the experiment bumps `revisions().layout` on new or load. The controller watches that counter and starts its own strips over, as its `followExperiment` does. The old "zoom goes back to 1023" check becomes "layout revision went up".

Redraws need care. The list now belongs to the caller, but the experiment still knows when a repaint is forced. That happens when a sweep is abandoned, on `RequestRedraw`, and on a new experiment. It therefore keeps its own `redrawDue_`. `ReadListedRecords` takes the caller's `TDisplayList`, redraws when either flag is set, and clears both. After a sweep is committed and read, the test should see the caller's list at Current 1 with `Redraw` false, and `RedrawDue()` false as well.

For edge cases, a negative readout index still reads position 0, as before. With readout 128 and zeroTime 0, the time is 1.28 ms at dt 1e-5. With zeroTime 28, 100 samples give exactly 1 ms. Setting the zero level to 10 shifts the value by 10 counts times the scale. `SetZeroLevel(0, 14)` returns 0, and setting it back to 0 returns 14. A blank ident is still left out of the "Record 2 of 2, peak" description. `StepTimeCursor` pinned the readout and zero-time cursors (the zero-time cursor held at the first displayed sample) and now leaves the experiment entirely. That clamp probably needs a test wherever the display model's cursors end up.

Other callers must follow. The display controller, now with its own strips and a gain selector, and `DescribeDisplay`'s signature have to change. The command-line driver probably calls `SelectRecord` with two arguments and the old `ReadCursor`, so it needs a look. In these tests I will hold a local display list for `ReadListedRecords`, and pass explicit `{readout, zeroTime}` pairs everywhere the old code relied on channel-0 cursor fields.